Cutting or joining a DVB recording that has been kept in Matroska into a transport stream output mistimes the copied subtitles. Matroska hands subtitle packets over in milliseconds, not in the source's time base. Subtitles copied from Matroska into a TS should land on the same times as those from a TS source.

Today subtitleTimeUnit gives "0.001" for mkv, mka and webm outputs and "TB" for everything else. That unit feeds setts expressions applied to copied subtitle packets. The header comment says why: the encoder hands Matroska's packets over in milliseconds while naming the source's time base. That reasoning holds for a transport stream output too, whose unit is 90 kHz. "TB" only happened to be right because the TS tests always read from a TS source, whose time base is also 1/90000. With a Matroska source going to TS, TB is the source's millisecond base, so the expressions scale the packets wrongly.

The fix is for transport stream outputs to return the literal "(1/90000)" no matter what the source is, checked with the existing isTransportStream. "TB" stays for other containers. I am parenthesising the value so it can be dropped into larger expressions safely. I also need to update the header comment.

Tests should cover a Matroska copy of the DVB recording, with the teletext stream dropped because Matroska holds no teletext. A smart cut of that copy should go both to MKV and to TS, and a join with one break should go to TS. The DVB subtitles should decode at the expected times. For a Matroska source, no teletext status should be reported.